When the daemon and a local apply both run on the same support folder, one pass can read the state, and then the other saves over it. The records are lost, and backups that only the lost record names get deleted as if nobody owned them. Apply passes that write should run one at a time on a support folder.

Today nothing stops two passes from overlapping. Each pass loads the state, works, and saves it. A pass that read the state before the other saved it overwrites what the other recorded. I want an exclusive advisory lock on the support folder itself, taken before the state is loaded and held until the descriptor closes. flock fits because the lock goes away with the descriptor, even if the process is killed, so no stale lock file is left behind. A dry run writes nothing, so it should skip the lock.

In this file I add a low-level lock beside sync, using the same EINTR retry loop, and include sys/file.h. The FileSystem interface, PosixFileSystem, the wrapper and the confined file system each need to forward it. A test should check that a second apply waits for the first, and that a lock failure is reported with the path.